Undoing a journal run always counts the items that would send notifications, even on servers that don't schedule implicitly, where the count is pointless. On scheduling servers the count reads every item in the run, so the UI freezes with no feedback. Skip the count where it can't apply, and show a busy cursor while it runs.

SettleNotifyingUndo currently calls NotifyingItems(run, store) unconditionally. If the count is positive and the user declines through AgreesToNotify, it calls store.LeaveNotifyingItemsAlone(). On a server that schedules implicitly, that count reads every item of the run, which can take a noticeable time on the GUI thread with nothing to show it is working. Where the store does not schedule implicitly, the count is probably always zero, so that work is wasted. I'll return early when store.SchedulesImplicitly() is false. Before this relies on it, I still need to confirm that NotifyingItems really yields nothing in that case.

For the slow path I'll set a wait cursor with QApplication::setOverrideCursor. The restore goes in a qScopeGuard inside its own block, so it runs on an exception from the store and before the confirmation dialog opens. Explicit set/restore calls would leave the cursor stuck if something threw, and wrapping the whole function would keep the wait cursor over the message box. Tests should check that a non-scheduling store never counts or prompts, and that the override cursor stack is empty before the prompt appears.